The channel-id swapper keeps one entry per pending client call, and nothing limits how many there are. A client that keeps sending requests which never get answered can grow that map until memory runs out. It also ignores the daemon's own pw_rpc calls on the modem's channel: a client request can carry the same call key as one of the daemon's calls, and then one of them takes the other's answer. When the modem leaves online, its pending keys should stop mattering without being dropped separately. Pending keys need a bound, and the two kinds of traffic must never collide.

Today `ChannelIdSwapper::SwapChannelId` looks up the call key and refuses a conflicting packet with ALREADY_EXISTS, unless the existing entry has been silent for `kStaleKeyAge`. In that case it erases the entry and records the new one. Nothing else limits `keys_`, so a client can fill it with requests that are never answered. When the modem leaves online, the handler's `OnModemStateChanged` calls `ReleaseDestination`, which walks the map and forgets every modem-bound key. That depends on the state callback reaching the handler at the right time. It also says nothing about the daemon's own client, which uses the same modem channel id and picks its own call ids.

For the modem departures I plan to replace the eager release with an epoch: a function that returns how many times the modem has left online. Each `Pending` entry stores the epoch current when it was recorded. A modem-bound entry whose epoch differs is an orphan, and `IsStaleLocked` treats it the same as an entry silent for the stale age. This removes the handler's dependency on the modem state monitor and the `ReleaseDestination` walk. Orphans simply become replaceable. I prefer this to keeping `ReleaseDestination` and calling it from a state change, because the epoch is read under our mutex at the moment a key is checked. There is no window where a departure has happened but the release has not run yet. The stale age becomes a member so whole-program tests can lengthen it, with `kStaleKeyAge` as the default.

For the bound I add `max_keys_`, clamped to at least 1, with `kMaxPendingKeys` as the default. When a new key arrives at the bound, it replaces the oldest entry that is stale or orphaned. If there is none, the packet is refused with RESOURCE_EXHAUSTED and a rate-limited log line, so a flood does not also flood the log. I move the recording into `RecordKey` so `SwapChannelId` stays readable. Evicting any live entry instead would let one client cancel another client's calls, which is why I refuse rather than evict.

For collisions, `GuardModemChannel` ties the swapper to the daemon's `pw::rpc::Client`. In one direction, a client packet whose key matches a call the daemon has open on the modem channel is refused. In the other, I register a predicate through the client's `SetCallIdInUse` so the daemon skips call ids that a pending, non-orphaned modem-bound client key holds; that is `HoldsModemKey`. I still need to check that this hook behaves as I expect in our pw_rpc. The predicate runs under the pw_rpc lock, which is always taken before ours. So `HoldsModemKey` takes our mutex, but our code must never call into the client while holding our mutex. Also, `daemon_client_` is an atomic pointer stored last, so `SwapChannelId` can read it without our lock.

`PwRpcVersionHandler` loses `OnModemStateChanged` and the monitor include, and gains a forwarding `GuardModemChannel`. Whoever wired the state callback must now pass the epoch function and the daemon client instead. That caller still needs a look.

A test should pin down the bound with `max_keys` of 4 and a manual clock. At the bound with nothing stale, two new keys are both refused but only one log line appears. Once the oldest key has been silent for 10 s, a new key takes its place and the others keep theirs. After the epoch bumps, the oldest modem-bound entry goes first, the native entry survives, and a modem answer to an orphan still held finds nothing. Route-level tests should separately cover refusing a client key the daemon holds, and the daemon skipping a client's key.